The VPN server supervisor and the client manager get in each other's way. While a client tunnel runs, the device's own OpenVPN server is never started. A changed certificate, or stopping the tunnel, kills every openvpn on the machine, the server included. On a loaded machine the supervisor can start a second server, because a server that was just started may not appear in the process table for seconds. The server's output may also not be discarded. The server and the tunnel should be handled separately: each one is started, found and stopped on its own.

Today the server pass decides with AnyOpenvpnRuns, which is true if any process named openvpn exists or if a process's command holds the server's command. A client tunnel therefore counts as a running server, and the server is not started while a tunnel is up. In the other direction, ManagerPass calls KillAll on the openvpn image when the certificate changes, and StopTunnel does the same as its first step. Both take the server down along with the tunnel. The server and the tunnel share one process name, and a check or kill by that name cannot tell the two processes apart.

The double start has its own cause. After the shell returns, AwaitServerVisible polls for at most 2 s until some openvpn shows up. While a program is being executed its command line can be empty, and on a loaded machine that lasts longer than any fixed wait. If the next pass falls in that gap, it starts a second server. Waiting longer only moves the race. The daemon should instead remember the server it started. I have the shell print "$!" after putting the server in the background, parse the pid with strtol, and hold it with pidfd_open. A pidfd cannot be confused with a later process that reuses the pid, and polling it with timeout 0 tells me whether the process has ended without blocking. If pidfd_open fails for a reason other than ESRCH, I keep the bare pid and check it with kill(pid, 0). If the result is ESRCH, or the output does not parse to a positive pid, nothing is kept. The server counts as running if the started process is alive, or if the process table shows the server's own command. The second check still finds a server left by an earlier life of the daemon, and it excludes the tunnel, whose command is "openvpn --config" followed by the tunnel file. The old "&>/dev/null" probably does not redirect under a plain sh. It likely backgrounds the command and leaves its output on the daemon's stdout, so I write "> /dev/null 2>&1 &" instead.

On the client side, every kill goes through KillTunnelProcesses with the tunnel's command. That matches the shell and its openvpn child and never the server. After each SIGKILL I wait, in bounded steps, for that pid to leave the table. Otherwise the next round would find the same pid again and waste its rounds on it, and the tunnel might still be there when the function returns. On a certificate change I kill only when config_path_ is set, since there is nothing to aim at otherwise.

StopTunnel used to rely on the kill by name to catch an openvpn whose command was not visible yet. It now kills by command at once, keeps killing while tunnel_running_, and kills once more after the loop ends. The last kill catches an openvpn left behind when its shell was killed before it.

The fake openvpn needs two things to exercise this. It must be able to stay invisible for a configurable time, read from the slow-start file, so that the test outlasts any settle wait. It must also write a line on stdout, so the test can check that the server's output is discarded. EndFakes should wait until the fakes are gone, so one test does not leak processes into the next.

The tests should pin down the following. Under a 3000 ms slow start, twenty passes right behind the start produce exactly one server, and one more pass after it becomes visible gives 21 "running" pauses. The server's output never reaches stdout. A table of cases covers a running tunnel, which neither blocks the start nor passes for the server, and an earlier server, which is found again. Finally, a changed certificate ends the old tunnel and a stray one while the server stays alive, and a withdrawn certificate stops only the tunnel.